The main window is still only a placeholder. It shows a blank HTML view and a File menu that holds nothing but Exit. Users need the real mail window back, with its full menus, a toolbar with tooltips, Text and HTML tabs, save and load dialogs with file filters, and confirmation questions before clearing the database or deleting an attachment or the HTML mail. Every caption and prompt must come from the program's existing localized string table, so translations keep working.

Today the text-ID header holds only a few main-window entries, such as ProgramName (466), UntitledMail (468) and StatusStringSize (469), next to UnknownErrorCode and FieldCaptionBase. The window I am building needs many more resource strings. The message-box caption is 128. The save question, its "Confirm Save" caption and the Save and Load captions are 134, 135, 136 and 140. The clear-database caption and question are 249 and 250. The delete-attachment and delete-HTML-mail pairs are 461/462 and 464/465. The project and text file filters are 481 and 594. The tab titles are 612 and 613, and the missing-test-address notice is 648. The toolbar tooltips run from 566 "New" to 580 "Preferences".

For the toolbar I add a single ToolbarTipFirst constant, not fifteen separate ones. The tooltips are consecutive, so whoever builds the toolbar can offset from the first ID. That is probably how the new menus class will index them, but I still need to check it. Each constant gets the English text as a doc comment, matching the existing entries, so readers don't have to open the string table. The new panel already uses TextTabTitle and HtmlTabTitle through UiText for accessible names, and the dialog code will probably use the question and caption IDs through the message-box helper.

The numbers must match the string table exactly, because a wrong ID silently shows the wrong text. A test should look up each new ID and check that it resolves to the expected English string. That includes both ends of the tooltip range, 566 and 580.